The folder scan only treats a video as already having subtitles when a file with exactly its name and one of txt, sub, srt, dat or sbt lies beside it. It misses subtitles named with a language code ("film.pl.srt"), which the program can now write itself. Those videos are downloaded again. The scan should recognise such files and skip those videos.

Right now FilmDoPobrania swaps the video's extension for each of the five subtitle extensions and asks the filesystem whether that file exists. That means up to five stat calls per video, and only the exact stem is checked. The download target can now carry a language code, as Cel builds "film.pl" when the flow's own choice, or failing that nazwa_z_jezykiem, is on, so a video with "film.pl.srt" next to it would be queued again and again. Guessing every language-code variant would multiply the stat calls. So I'll hand FilmDoPobrania a TSubtitlesBeside that lists each folder once and answers Exist(videoPath) against that listing. SzukajFilmow owns one instance across the scan, and that's why the function signature and the header change.

allVideos still short-circuits to true. What the header now promises is that the instance keeps the listing for the next video, so it presumably has to reload when the folder changes. I still need to check that in SubtitlesBeside. Any other callers of FilmDoPobrania need the new argument. Tests should cover these cases: plain "film.srt" and "film.pl.srt" both stop a download; a video with no subtitles still qualifies; two videos in different folders don't share a stale listing; allVideos always returns true.